The archive list model source does not follow the project's agreed code style. Short helpers sit on one line with their bodies, and the switch statements in the sort-key, column-text, record-type and start-code code pack several case labels and their statements onto single lines. That makes these functions hard to scan and makes reviews noisy whenever a formatter touches the file. The file should be brought in line with the style the rest of the sources are moving to. It must be a layout-only change, with no difference in what the archive list shows or how it sorts.

In this file the small helpers in the anonymous namespace are written as one-liners: `Row`, `FromStd`, `IsTextColumn`, and also `ListDateTimeText`. Every switch puts at least some case labels and their statements on one line. That covers `KeyOf`, `RecordTypeText`, `StartCodeText`, `ColumnText` and the role switch in `TArchiveListModel::data`. `RecordTypeText` goes further and chains several labels with a `suffix =` assignment and a `break` on one line. The code works. It just does not match the layout that the formatter now produces for the other archive sources in the same sweep, which get the same treatment for their one-line `Row` helpers and over-long calls.

I want a formatter-driven result, not hand tweaks. Rearranging by hand invites small inconsistencies, and the next formatter run would undo them. So the target is exactly what the formatter emits. Bodies of short functions go on their own lines. Each case label sits on its own line, with its statements indented under it. The nested ternary in column 10 is laid out so the Draft and HasMessage conditions line up. Short `if` statements such as `if (!suffix) return Row(2);` and `if (!item) return {};` stay on one line, because the style allows those.

The main risk is in the switches with grouped labels. In `RecordTypeText`, labels such as 1 and 2, or 7, 20 and 21, or 9, 10, 16 and 17, must still fall through to one shared assignment and one `break`. Splitting them must not split the group or move a `break` into the wrong place. The same applies to labels 11 through 14 in `StartCodeText`, which share the quoted-suffix return built from `Row(79 + aStartCode - 11)`. In `ColumnText` column 10, the ternary has to keep its order. Draft wins and gives "/", then HasMessage gives "+", and anything else gives "-". Only the line breaks change. `KeyOf` must keep the same column-to-key mapping, text for columns 2, 3, 4 and 8 and numbers elsewhere, so that `IsTextColumn` still agrees with it.

No identifiers, signatures or includes change in this file. The `Qt::FontRole` and `Qt::BackgroundRole` branches of `data` are already multi-line and stay as they are, apart from their neighbouring labels. Nothing outside the file needs to change for it to build. The sibling archive files are being reformatted alongside it, and I should keep this file to layout only so that any real behaviour change elsewhere is easy to spot in review.

I considered leaving the one-line switches and adding formatter-off markers around them, since the compact tables read nicely. That would split the codebase into two styles, and every future edit would need to respect the markers, so I am accepting the longer vertical layout. The mapping from cable code to suffix is still easy to read with one label per line.

For verification, the model's output must be identical before and after. Existing tests of column text, record-type text, start-code text and sort keys should pass unchanged. If coverage is thin, a test worth pinning should do four things. It should check each grouped cable code, for example 20, 22, 14 and 17, against its suffix. It should check that an unknown code returns just `Row(2)`. It should check start codes 11 to 14 against their quoted variants. It should check the three-way Draft/HasMessage marker. Running the formatter again over the file should then report no further changes.